The stock-tab window tests each carry their own copy of the same setup: a program-folder fixture, a scripted prompter, file chooser, shell, fixed clock, recording printer, the main window, the steps to seed the database and enable F17, load and wait for the window, and teardown. The copies have already drifted. One cleanup closes stray top-level windows and the other does not, and one builds the services twice. Every stock-tab test class should share one setup and teardown. Then the tests stay consistent, and each class only states its own seed data and controller.

Today the editing test owns a ProgramFolderFixture, the scripted prompter, file chooser, shell, clock and RecordingPrintSurface, and a unique_ptr to MainWindow. In init it opens a Database on the folder, runs UPDATE Init SET F17 = 'Enabled', and inserts its parts, bestprice rows, categories and locations. It resets the prompter, builds one Services, constructs the window and a StockController, calls load expecting Shown, and waits for the window to become active. Its cleanup closes every other top-level widget before resetting the window and folder. The lookup test repeats all of this, except that it builds Services twice inline and its cleanup only resets the two pointers.

I want this plumbing in one shared test base, probably called WindowTest, that the test classes inherit next to QObject. I can't make it a QObject subclass, because each test class already inherits QObject directly and cannot inherit it a second time. A mixin keeps init and cleanup as private slots in each test. The base supplies makeFolder, which creates the folder, opens the database, enables F17 and hands the Database to a seeding lambda. It also supplies openWindow, which constructs the window, runs a callback so the controller can attach before load, then loads and waits, and returns a bool for QVERIFY. closeAll does the teardown, and services() builds the bundle so no test assembles it by hand.

The callback timing matters. The controller must exist before load is called, as it does now, so openWindow has to call it between construction and load. The lookup test still reaches w->loadTimer after opening, so the base keeps w as an accessible member. The editing test relies on the low-level list appearing after load, so whatever openWindow does must not disturb that timer. closeAll should close the stray top-level windows the editing cleanup closes today, so a dialog left open cannot leak into the next test. Whether the prompter is still reset to a fresh state between tests needs a look in the base. The includes of TestSupport.h and RecordingPrintSurface.h move behind the new header.

The existing tests are the check. lowLevelListAtLoad and the lookup cases should behave exactly as before. If openWindow returns false, QVERIFY has to fail in init rather than let a test run against a window that never loaded.